The setup page has two problems. First, the message-duration and time-between-messages boxes cut off any value the program puts in them at 3 and 2 characters, so a longer stored value shows wrong. Only typing should stop at that many digits; a value the program sets should appear whole. Second, the category list runs its click behaviour when it merely gets focus from a window activation or Tab, and after an entry is removed a neighbour silently becomes the one View Script lists. The click behaviour should follow only a real user highlight, and removal should leave nothing highlighted.

Today both timing boxes are plain QLineEdit widgets built by a local helper. It sets maxLength to 3 or 2, aligns the text right, and installs DigitsOnlyFilter, which drops any key whose character fails DigitsOnly. The trouble is maxLength. QLineEdit applies it to setText as well as to typing, so when the page loads a stored value longer than the limit, the box shows it cut short. The page then works from a number the user never chose. The limit is meant for the keyboard only.

I could keep the helper and drop maxLength, enforcing the length inside the key filter instead. But the limit, the digit filtering and the alignment belong together, and the test needs some way to read the limit back. So I will move all of it into a small QLineEdit subclass, TimingBox, in its own header. It takes the object name and the typing limit, and exposes the limit through Limit(). Pasting or typing past the limit should be stopped there, while setText stays untouched. The members in the header can stay QLineEdit*, since TimingBox is a QLineEdit. The page's own event filter on both boxes stays as it is. Geometry moves to a setGeometry call after construction, with the same twip rectangles. I still need to confirm that the new class keeps the right alignment and the digits-only behaviour that the helper provided.

The list's problem comes from connecting ClbCategories_Click to currentRowChanged. The list is the first control to take focus on window activation or Tab, and focus alone can make a row current without selecting it. That fires the click handler with no user action. itemSelectionChanged fires only when the highlight actually changes, so I will connect to that. The itemChanged connection for tick changes stays.

The same split between current and selected matters for View Script. PbViewScript_MouseDown reads currentItem(), which can be a row the user never highlighted. I will add a Highlighted() accessor that returns the first selected item, or null, and use it there. RemoveCategory already blocks the list's signals while it deletes the item. After the delete, Qt would move currency to a neighbour, so I will clear both the current item and the selection inside the same blocker. View Script then lists nothing until the user highlights something again, and the blocker keeps the clearing from firing the click handler. Other code that reads currentItem() to mean "what the user picked" probably needs the same review.

One edge case is the list's selection mode. If it allows several rows, Highlighted() simply takes the first one. That is fine for View Script but worth keeping in mind. Another is a value set by the program that is longer than the limit. The user can still delete characters from it, but cannot type more until the text is below the limit again.

The layout test that checked maxLength must now cast to TimingBox and check Limit() for 3 and 2. New tests should cover four things. A four-digit value set through setText shows in full. Typed keys stop at the limit and non-digits are dropped. Giving the list focus without a selection does not run the click behaviour. After RemoveCategory, Highlighted() returns null and View Script leaves its list empty.